Tests cannot yet show what happens when a disk fills while an archive split set or chunk set is being made again under the same names. We need a test aid that makes a folder act like a small disk: writes and new files start failing with "no space" once its files fill a given capacity, and it reports how much room is left. With that, tests can check that an interrupted remake leaves the old set whole and leaves no new files beside it.

The test-support header has ScopedFileSeam, which counts file operations through the seam hook and fails the N-th one. That is right for faults at a fixed position, but a full disk depends on bytes, not on counts. It should fail every write or new file once the folder's files reach a capacity. I am adding ScopedSmallDisk, which takes a folder and a capacity and installs a seam hook. When Free() is 0, the hook refuses fsoWrite, fsoCreate and fsoTempFile with ENOSPC and sets a public `refused` flag, so a test can confirm the disk was really hit. Free() adds up the sizes of the regular files directly in the folder (no recursion) and clamps the result at zero. The check runs before each write, so the write that crosses the limit still goes through, much as the last free blocks of a real disk take a final partial write. The class needs std::filesystem, std::system_error for error_code, and std::max from algorithm.

As ScopedFileSeam does, it keeps the previous hook and puts it back in its destructor, and copying is deleted because the hook captures `this`. Errors from directory iteration are swallowed through error_code, so a missing folder reads as all space free. Rename and other operations pass through untouched. The tests that use it are the chunker and split-archive remakes: they check that the run throws, that `refused` is set, and that the old set still restores intact.